In the NAS login sheet, the Cancel and Save buttons do not line up. The primary Save button's capsule sits visibly higher than Cancel's, so the footer looks crooked. Both capsules should share the same top edge, so the dialog's button row looks level and polished.

Right now NASLoginSheet adds cancel_ and save_ to the buttons row layout with no alignment. The box layout then centres each widget vertically within the row. Both are PrimaryButton with setCompact(true), but save_ uses Style::primary. My understanding is that the primary style reserves extra space below the capsule for its drop shadow, so save_'s widget is taller than cancel_'s. That is probably handled in PrimaryButton's sizeHint or paint code, and it's worth confirming there. Centring a taller widget whose visible capsule sits at its top pushes that capsule above the other button's.

I could have PrimaryButton reserve symmetric padding, or size both buttons the same. But that would change the button everywhere and add dead space above. It is simpler to give both widgets Qt::AlignTop with stretch 0, so their tops, and so their capsules, line up. The shadow room then just hangs below. A short comment should explain why. Other dialogs that pair a primary button with a non-primary one probably have the same problem and are worth checking. A test could compare the two buttons' geometry().top() after layout.